The settings panel, when parked above the screen, can still leak onto the visible screen. Its proxied scroll area sometimes paints rows past the end of its viewport, and from the panel's parked position those rows land on the screen. Nothing of the parked panel should ever show, and a screen grab of the window should look the same with or without it.

Today OvraSettings::setFrame only calls setEnabled(frame != mySettingsOffscreenFrame). That blocks clicks and focus while the panel is parked, but the panel is still painted. A proxied scroll area can paint rows beyond its viewport's end, and since the parked frame lies directly above the screen, those rows spill onto it. The fix is to hide the panel whenever it sits at the offscreen frame and make it visible again as soon as it is given any other frame.

I can't hide it inside setFrame itself, because a slide out presumably moves the frame step by step, and the panel has to stay visible until it arrives. So hideWhileParked checks that the frame equals mySettingsOffscreenFrame and that isAnimating() is false, and only then calls setVisible(false). I call it from View::animationFinished, and also through a zero-delay QTimer::singleShot, so that placing the panel there without a slide also hides it. The check makes both calls harmless if the panel moves on in the meantime. The header needs the new private declaration. A test should grab the viewport with and without the panel and expect identical images.